When a converted page comes out wrong, nothing tells you how the keyboard page was read. You can't see which key each stroke hit, which gesture and input mode applied, what text it produced, which picture an ink stroke became, or how well the calibration taps lined up. We want a way to get an explanation of the page, a table and a picture written beside it. This lets misreadings be diagnosed without changing the page's own bytes.

Today CPageStrokes::ConvertToHtml resolves each key stroke through keyboard_->LookupKeyText in two places. ApplyBackSpaces uses it to decide cancellations, and WriteBody uses it to emit text, line breaks and reuse. Pictures are chosen in WriteBody, where it picks the shown strokes and writes their image tags. None of this is recorded anywhere. The knowledge exists only at those points, so the cheapest faithful account is to report from them rather than re-deriving the lookup afterwards, which could drift from what was actually written. I plan to add an optional PageReadings* parameter that defaults to nullptr, so existing callers are untouched. It gets a private readings_ member that is set only for the duration of the call. A small guard object clears it however the conversion ends, including early returns. StartReadings, ReportKey and ReportPicture will live in a separate PageReading.cpp, so the writer stays readable.

Input mode has to be captured before LookupKeyText, since a lookup can change it. Key strokes are seen by both ApplyBackSpaces and WriteBody, so the reporting side should probably treat the later report as final rather than duplicating entries. A stroke whose earlier picture is reused should show as reused. The caller still needs a flag to request the explanation, file names derived beside the page, and a failure path that marks the run as not fully converted. A test should pin down that the HTML bytes are identical with and without readings, and that the readings match the keys and pictures written.